The middle-button check in NumericEntry::onFieldMouse, which stops X11 selection paste, uses a whole switch for one simple question. The logic should read more compactly and keep exactly the same behaviour, in line with the switch cleanup in the placement-offset code.

Today onFieldMouse switches on the event type. For MouseButtonPress and MouseButtonRelease it returns true only when the QMouseEvent's button is Qt::MiddleButton. Every other event falls to the default case and returns false. Nothing is broken. The switch just takes two case labels and a default to express "press or release, and middle button". I want a single boolean: is this a press or a release, and if so, is it the middle button.

The one subtle point is the static_cast to QMouseEvent. It must only run after the type is known to be a mouse press or release. Putting the type check first in a short-circuit && keeps that guarantee. I keep the X11 comment. MouseButtonDblClick was not handled before and stays unhandled. Callers in eventFilter need no change, since the return values are the same. A test should confirm that middle press and release return true, left-button presses return false, and non-mouse events such as key or focus events return false without touching the cast.